When an analysis window begins partway through a sweep, the ray loop stops summing too early. A ray of that sweep that comes before the window's start is treated as next-day data, lands past TEND and ends the pass. All rays the window covers should be summed.

Today collect_sweep adds kSecondsPerDay to any ray time below s.TSTART once state.summed is set. That is meant for windows that cross midnight, where the reader's times after midnight drop back to the day's own scale. But the reader hands a sweep out in antenna-rotation order, not time order. So when TSTART falls inside a sweep, a ray that comes after an already summed one can still precede TSTART. It then gets pushed a day ahead, exceeds s.TEND, and marks the pass finished. The rest of that sweep and every later sweep are lost.

The day shift should apply only when the window actually reaches the following midnight. I will build a SweepWindow from TSTART, TEND and TCENTER and use its ray_time, so this rule lives in one place. The other leg's collect_sweep gets the same call. A ray before the start in a window that does not cross midnight keeps its time, and the loop passes over it.

Parameterized tests should cover these cases:
- a start on a sweep's earliest ray
- a start inside a sweep, where every ray from the start onward is summed
- a start between two sweeps
- a window across midnight whose post-midnight rays still count

Each case also checks that the data did not end early.